The screen benchmarks each repeat the same boilerplate. They size a window to the tool area, parent the screen's view into it at the top left and show it. They also poll with a timer until a modal dialog is up, find the button by its title, stop the timer and click. The dialog and button lookups are copied between the benchmark header and the test support. The goal is one shared copy of each, so the benchmarks stay consistent and are easy to change.

In the uninstall benchmark, stallUntilConfirmation sets up a QTimer at 2 ms. Its handler asks bench::runningDialog for the modal dialog and bench::buttonTitled for "取消". If the button is there, it stops the timer, records the stall, sets shown and clicks. main resizes the window to toolkit::kToolWidth and kToolHeight, reparents screen.view(), moves it to 0,0 and shows it. The file-eraser benchmarks carry the same window setup, and one of them has the same press loop for "继续" at 5 ms. I'm moving both patterns into the shared bench header: one helper presses a titled button when the dialog shows, with an interval and a before-click callback, and one shows a view in a tool-sized window. The lookups come from the test support's shared header, so there is a single definition. Once that is done, this file no longer needs toolkit/ToolArea.h.

The ordering has to stay right. The callback runs before the click, because stall measurement has to finish while the dialog's modal loop is still running. probe.start() now comes before the timer starts. That only moves the probe's start slightly earlier. The timer is passed by reference and has to outlive open(), which it does since it is a local in the same scope. As a check, the benchmark should still report a stall and still see shown set to true.